The comb read in the voicing channel is too expensive. Every sample it rebuilds all 24 windowed-sinc weights, with their trigonometric calls, and range-checks each tap, even though the comb delay does not move from sample to sample. I want each sample's read to cost little more than a short weighted sum. The output must stay the same as now, including just after a reset and in the fallback to the nearest sample.

Right now `readComb` takes p = k − `headBump.combDelay` and passes it to `readWindowedSinc` with an `entryAt` lambda. That lambda returns 0 for sample numbers below 0 or above `newest`, and those taps still count toward the weight sum. The result is `value / weight` when |weight| exceeds `minSincWeightSum`. Otherwise it falls back to floor(p), clamped to [0, newest]. The weights depend only on the delay's fraction and the tap offsets, so recomputing them every sample is wasted work. I'll keep the per-tap value weights, their full sum, the first tap offset and the nearest-sample offset with the comb settings in `headBump`. Wherever `combDelay` is set, they probably need rebuilding with `windowedSincWeight`. The wow-and-flutter delay moves every sample, so it keeps `readWindowedSinc`.

I also want to drop the range tests. Slots before the last reset hold zero because the reset clears the ring, and the read reaches back no further than 60 samples. Because `historySize` is a power of two, a negative offset added in unsigned arithmetic and then masked still lands on a cleared slot. Taps past the newest sample need a zero value weight but must still be counted in `weightSum`, as the old lambda counted them. Tests should compare the new read against the old `entryAt`-based reference across several delays. They should cover the first few samples after a reset and a delay whose weight sum falls at or below `minSincWeightSum`.